When text on a page lies outside its crop box, selecting it (for example with select all or a search hit) paints highlight rectangles that spill past the visible page into the gap between pages. The highlight should stay within the part of the page that is actually shown.

In paintSelections, each selection range is split by line with selectionsByLine. Each line's bounds are mapped with pageRectToView and filled at once. The page's text covers everything in its content, including glyphs placed outside the crop box. So bounds in page space can extend past what the layout shows, and the fill lands on the background between pages. The skip test already uses pageRectInView(index) for the intersection check against the exposed area. I can keep that rect and clip each filled rectangle to it with intersected.

I could instead drop ranges outside the crop box when the text is read. But the text layout should stay the full page text, since search and copy may rightly include it. Clipping only at paint time keeps selection semantics unchanged. If a line lies wholly outside, the intersection is empty and fillRect draws nothing. A test should pin down that a selection over off-crop text paints nothing beyond the page rect.